Turning vertex indices into text currently relies on one table that is built once and kept for the whole process, shared by every writer on every thread. That table is hidden global state and makes the index-text class harder to follow, since it mixes a shared table with per-instance extensions for merged frames. I want the index text owned by whoever writes. The multi-threaded .3DS export must still avoid rebuilding the text for every chunk of work, and the output must stay byte-for-byte the same as before.

Today CModelTextWriter owns a CIndexText and calls Prepare with the object's vertex count at the start of WriteFaceLines. CIndexText points at a process-wide ObjectIndices table, and keeps its own m_entries only for merged frames whose indices go beyond it. That sharing is what keeps the parallel path cheap. In that path, AppendObjectLines builds a fresh writer for each stretch of faces, so each one prepares. Once CIndexText becomes a plain owned vector, every stretch would rebuild the text for its whole object, up to kMaxPrepared, which is a regression.

So WriteObjects should do the work once. It already walks every object to cut stretches, so in that same loop it can track the largest vertex count. It then prepares one CIndexText for that count before MakeTextsInOrder starts and passes it by const reference to AppendObjectLines, which gives it to the writer as an optional const pointer. When the writer has that pointer, it skips its own Prepare and WriteFaceLine reads from the shared table. Without it, the writer keeps today's behaviour with its own m_indexText, so the serial writers need no change. A table sized for the largest object covers every smaller one, because a well-formed face only refers to indices below its own object's vertex count. Sharing across threads only needs Put to be const and the table to be finished before any worker starts, and both hold.

Edge cases: a model whose objects have no vertices prepares zero entries, and indices past kMaxPrepared are still converted on the fly. I also want to correct the header comment, which talks about 65,536 indices where the real bound is 65,535 vertices. A test should check that the threaded output matches the single-threaded WriteObject output, with flip on and off, for objects of different sizes including an empty one.